The body administration simulator used by the admin-tab tests does not claim "get body number_of_marker" or "get body target_type" queries. Tab code that reads a body's marker count or target type therefore gets no answer from it. It should answer these queries like the other body getters, so that tab tests such as a reference-deactivation check can run against the simulator.

BodyAdminSim::prefixes() returns the command word sequences the simulator claims. For bodies it covers number_of_bodies, desc, active, calibrated, recalibrated, targetlib_name and inertial_sensor as getters. It also claims "set body number_of_marker", but there is no matching getter and nothing for target_type. A tab that queries either value probably falls through to no handler and gets no reply. I expect that to break or distort tests like the new referenceDeactivationGuard, which switches reference bodies off and checks the exact set commands and dialogs that follow.

The simplest fix that fits the existing design is to add the two getter prefixes to the same list, next to the other body getters. I will not special-case them in the test rig. I still need to check that the reply logic answers these prefixes with sensible stored or default values, and that "get" traffic never shows up in rig.sets(). The test should pin down two cases. A reference no tool uses is deactivated with one set command and no dialog. For a tool's reference, the cell turns red and the operator is asked first, and nothing is sent until they answer Yes.